The input system sources have drifted from the project's formatting conventions. In this file, an include is out of alphabetical order. Some switch cases put the opening brace on its own line, and one condition in IsKeyPressed runs past the column limit. Other input files show the same drift: lambdas, long test strings and comment spacing. A formatter pass over these files would rewrite them and produce noisy churn in unrelated reviews. I want the input code brought in line with the agreed style, with no change in behaviour, so that later formatting runs leave it alone.

Right now this file behaves correctly, but its layout doesn't match the formatter. The foundation/InputNameTables.h include sits between the GamepadDevice and KeyboardMouseDevice includes, so the engine/ block is broken up. The formatter would sort it after foundation/EngineLogCategories.h. Several case labels with scoped blocks break the brace onto its own line: Gamepad in TestButton, KeyboardMouse and Gamepad in GetAxis, and MouseLockMode::Locked in SetMouseLock. The configured style wants the brace attached. The IsKeyPressed condition chaining GetType, IsButtonDown and WasButtonDown is longer than the column limit.

The cause is that the code was written or edited without running the formatter. The fix is to apply the project's formatter configuration as-is, not to hand-pick a different style. Hand edits would just drift again. Wrapping the condition after the second && with a continuation indent matches what the formatter produces. Rewriting it as nested ifs or pulling out a helper would change structure for no gain.

The same pass has to touch the other input files. In the event-handling code, one FindDevice line gets joined and a RegisterDevice call gets wrapped. The InputMapAsset include order and its ParseKind lambdas change to attached braces. The gamepad mapping and input map asset tests get their long expectations and string literals wrapped, and a trailing comment gets single spacing. In the tests, adjacent string literal pieces concatenate, so splitting "string value " into "string " and "value " keeps the expected message text the same. That matters, because those tests compare exact log messages.

Nothing semantic should move. The include reorder is safe only if InputNameTables.h doesn't depend on being included before the KeyboardMouseDevice or VimoWindow headers. That probably holds, but it is worth confirming by building. No new tests are needed. The existing input and input-map tests should still pass unchanged, and the formatter in check mode should report these files as clean.